Today a split can carry recovery data only as a percentage of the input, given as --recovery with a percentage. Users think in pieces: "I want to survive losing two of these". They should be able to ask for recovery data that rebuilds a given number of lost pieces, from a file or from standard input. A number the split cannot honour, such as as many lost pieces as there are pieces, or any lost piece for a one-piece split, should be refused clearly before anything is written. Progress should stay truthful while the recovery files are made. The user should also be told when those files could not be kept to a piece's size.

The request carries an int recoveryPercent, where 0 means none. CheckRequest turns it into RecoveryAmount::Percent to try a layout up front. WritePieces counts the work as twice the file size when recovery is on. It then hands CreateRecoveryFiles a ProgressPart covering the second half. The stream path does the same halving. ChooseRecoveryLayout already takes a RecoveryAmount, so the only thing stopping a lost-pieces amount is that this file reduces everything to a percent integer.

I'll carry a std::optional<RecoveryAmount> through the request, SplitBySize, SplitIntoPieces and the stream split. An unset optional means no recovery, which replaces the 0 sentinel. Existing callers still pass an int, so I'll keep int overloads of SplitBySize and SplitIntoPieces. They map 0 to nullopt and anything else to a percent, and forward to the new ones. That is better than changing every caller at once.

A lost-pieces amount has bounds that a percentage doesn't. Only the last piece of a split can be empty, so the pieces with data are the count, less one when the last is empty. The most that can be rebuilt is that number less one, and never below zero. I'll expose this as MostLostPieces so other code can show the limit. The check accepts 1 to that most and refuses 0 as well as anything above.

The refusal needs its own reason, RecoveryAbovePieces, and it carries the piece count. That lets the command layer word its --recovery message, with separate wording for a single piece. RecoveryDoesNotFit is for layouts that fail and would be the wrong reason here. CheckRequest runs this check before trying a layout. WritePieces runs it again and throws an OperationError with the same notice, because the input may have grown or shrunk since the request was checked. The stream path has no size up front, so it has to count pieces with data once they are written. A zero-piece case would give an odd "1 to 0" message. It probably can't arise here, because empty inputs are refused earlier, but it needs a look.

The half-and-half progress was a fiction: making recovery files is not the same amount of work as copying the input. I'll make the pieces report just the input's bytes. The recovery files then become a stage of their own through progress.StageBegun(kRecoveryStage), and CreateRecoveryFiles gets the sink directly. The sink implementations and anything that assumed a 0–100 sweep across both parts still need checking. When a layout can't keep its files to a piece's size, RecoveryFilesRemark returns text, and RequestSplitBySize adds it after the rebuild remark. The header comments on the request, RequestSplitBySize and SplitBySize need rewording to match.

Tests should pin down several things:
- Lost pieces equal to the most are accepted, and one more is refused with RecoveryAbovePieces and the right count.
- Zero lost pieces is refused.
- A one-piece split gets the single-piece wording.
- A trailing empty piece is not counted.
- The int overloads still behave as before for 0 and for a percent.
- The recovery stage is begun after the pieces, and the progress total is the file size alone.
- The files remark appears only when it is non-empty.
- The stream path refuses too many lost pieces.